The multi-line memo box for a database text field accepts more characters than the column holds, so the extra text is silently cut off when the row is saved. It should refuse text beyond the field's width, as the one-line box already does.

Today DBMemo's textChanged handler returns early while m_loading is set. Otherwise it marks the memo modified and calls beginEdit. It never looks at the field's declared size, so a Text field with a size limit lets the user type past it, and the overflow is lost without warning on save. I want to clamp the text inside that handler, before m_modified is set. This only applies when the field's dataType is Text and its size is positive, and only when toPlainText is longer than size. A maxLength property would be the obvious alternative, but QPlainTextEdit has none, so I truncate with setPlainText(text.left(size)).

Calling setPlainText triggers textChanged again. So I wrap it in a LoadingGuard on m_loading, which makes the handler return early on that nested call. setPlainText also moves the cursor. I save the position first, capped at size, and put it back afterwards. That way typing or pasting in the middle does not jump the caret to the start. A test should check that text typed or pasted past the width is trimmed to the column size. It should also check that the row saves exactly that text, and that the form's Update button still becomes enabled once editing starts.